Today's screen checks every two seconds whether its item list in the registry has changed. Each check rereads and compares the whole list, even when nothing was written. That is wasted work on a device. Programs need a cheap way to tell whether the registry was written since they last looked, by this process or by any other, so that they reread keys only when something actually changed.

The store is SQLite in WAL mode. Each process keeps its own connection, commits go through OnCommit, and nothing lets a caller ask "has anything changed?" short of reading the data. SQLite already offers two counters. PRAGMA data_version changes when another connection commits but ignores this connection's own commits. sqlite3_total_changes64 counts this connection's row changes. Neither covers both cases alone, so I combine them: data_version shifted into the high 32 bits, XORed with the total-changes count. Either kind of write then moves the stamp, and pure reads or lookups of missing values leave it alone. I add the pragma as a prepared statement, kDataVersion, before kStatementCount. I reset it after stepping, and a failed step returns an error. The public wrapper returns 0 on failure, so callers treat 0 as "unknown, go and look". The Today screen takes the stamp before reading the signature, so a write landing between the two is not lost.

A test should pin down that the stamp holds steady across reads and a miss, and that it moves on a write by this process, a write by a child process, and a key deleted by another process.